The configuration header is hard to read. In the backup set structure, the trailing comments on the generation and time-margin fields do not line up with the comments above them. The log file path buffer in the config class has an unexplained size, 256 * 3 / 2, and readers cannot tell where it comes from. The header should be tidied and that size documented. Behaviour must not change.

Every BackupSet member that has a comment puts it in a trailing column, but the comments on nFileGenerations, nTopGenerations and nTimeMargin start further left than the ones on szSource, szDest and szAfterCommand. I'm moving those three comments so they line up with the column set by the longest commented declaration, szAfterCommand. The declarations stay as they are, so the layout and the size of the struct are unchanged.

The bigger gap is m_szLogFile in CBackupConfig. Its size is written as 256 * 3 / 2. I read that as a limit of 255 bytes in the setting's Shift-JIS form, with room made for it to grow when stored as UTF-8. I'm putting that intent in a short trailing comment and leaving the expression alone. A named constant would also work, but this buffer is the only place the expression is used. Keeping the arithmetic in view also shows how the number is built. Whether that factor covers every Shift-JIS input still needs a look where the path is converted and copied, but that is outside this tidy-up. Nothing else needs to change. Since behaviour is untouched, a clean build is the only check that matters.